Whether calcDetailNetwork runs an initial calculation or a recalculation is decided by a mutable A_是复算 flag on the session. Callers must set it just before each call, which is easy to forget and leaks state between calls. The pass should be chosen explicitly at the call site.

Today there is a three-argument calcDetailNetwork that reads session.state().AllData.A_是复算 and forwards to the overload taking a ChainPass. Most callers, including this benchmark, toggle that flag on the session first. Here I set it to false for the first calculation, which 复算 needs for its diameters and depths, and then to `recalc` for the timed loop. The pass is hidden global state. A caller that forgets to set it, like the test that calls calcDetailNetwork without touching the flag, silently inherits whatever the last caller left behind.

I'll drop the flag-reading overload and pass ChainPass at every call site. That is better than keeping it as a convenience, because keeping it would keep the hidden dependency. Here the warm-up call gets ChainPass::Initial, and the loop maps `recalc` to ChainPass::Recalc or ChainPass::Initial. Once the overload is gone, any call site I miss fails to compile, so all of them in the tests and benchmarks get updated. Tests should confirm that a recalculation with a hand-fixed DN300 pipe still gives the same check text.